The tip dialog tests duplicate the same twips-to-pixels conversion in each test function. magnifierControls and regionControls both read the dialog's twips-per-pixel factors into locals and then define an identical lambda that turns a twips rectangle into a pixel QRect. The duplication makes the tests harder to read and easy to let drift apart, and every new test on this dialog would copy it again. I want one shared way to express "this twips rectangle, in this dialog's pixels" across the tests, with every assertion and check left exactly as it is.

Right now each test builds a Frmzdydhc, stores twipsPerPixelX and twipsPerPixelY into tx and ty, and defines a capturing lambda px(l, t, w, h). The lambda returns a QRect whose four fields are each units::cint of the twips value divided by the matching factor. Both tests also use tx and ty directly to guard an exact-size check: when both factors are 15, they compare the dialog size to a literal QSize, 455 by 342 for Magnifier and 487 by 332 for Region. The code is duplicated word for word in both tests, and more tests in this file probably do the same.

Moving the lambda into a helper function would not be enough, because the tests also need the factors for the 15-twips guard. So I'll add a small struct at file scope, next to the existing helpers like mouseAt and Folders. Its explicit constructor takes a const Frmzdydhc reference and copies the two factors into public members x and y. A const call operator does the same conversion as before. Each test then writes `const Twips px(d);`, so every px(...) call site stays as it is, and the guard becomes px.x == 15 && px.y == 15. Because the struct holds the values instead of capturing the dialog, it does not depend on the dialog outliving it, and it can be const.

The arithmetic has to match exactly: divide each of left, top, width and height by the x or y factor, then round each one separately with units::cint. Width and height are rounded on their own, not computed as right minus left, because QCOMPARE against widget geometry depends on that rounding. For the constructor to accept a const dialog reference, twipsPerPixelX and twipsPerPixelY must be callable on a const dialog. That probably holds, but I need to confirm it.

No production code changes. The test itself does not change: the same QCOMPARE expectations should pass with identical values at any DPI. Other test functions in this file that repeat the lambda pattern should get the same switch.